When no Chinese font is installed, the startup warning about the missing font has a translated button caption that shows as empty boxes, just like the rest of the Chinese text. The user cannot read the button that dismisses the warning. The button should read in English so it is always legible.

Today warnIfNoChineseCaptionFont checks the installed families and, if no Chinese caption font is found, calls warn with an English-first bilingual text. The text itself is deliberately English first, but the message box's Ok button keeps its translated caption. With the application running in Chinese and no font to draw it, that caption turns into boxes too. I'll let warn take an optional button caption that replaces the box's own, defaulting to empty so every other caller keeps its translated button. Here I pass "OK". In showMessage the caption goes onto the QMessageBox::Ok button only when it is non-empty.

The warning sink path takes no button text, so tests that capture warnings won't see the caption. A test of the real box could check that the Ok button reads "OK" when a caption is given, and that it keeps its translated text when none is given.